The twips header defines its own frame-position type for a window's top-left corner. The shared window and form code now needs that same notion of a stored window place. Without one type, each window and settings path converts between two copies of the idea. The twips helpers should use the single common place type so that positions move between settings, forms and windows unchanged.

Today the twips header declares survey::FramePlace, a pair of int16_t left/top with defaulted equality. MoveFrameToTwips takes it, and FrameTopLeftTwips returns one built from ClampRoundToInt16 on the pixel-to-twips conversions. Callers such as the Vantor window glue copy settings fields into a FramePlace and back by hand. The new generic form controller and the settings dialogs speak in terms of a window place defined under common/, so a second struct here would mean conversions at every boundary. I'll delete FramePlace, include common/window_place.h, and change both signatures to WindowPlace. In the implementation I'll build the result with WindowPlaceOf on the two twips values. That keeps one place doing the rounding and 16-bit clamping instead of calling ClampRoundToInt16 here.

The header comment promises halves-to-even rounding and clamping into the 16-bit range. I still need to check that WindowPlaceOf does exactly that, or the documented behaviour changes silently. Every remaining FramePlace user has to move over, including signals like SaveClicked and the launcher callbacks. A test should pin down the extreme values that clamp, the half-twip rounding that goes to even, and a move followed by a read that returns the same place.